When a piece file cannot be opened or is refused, the cutting engine throws a finished English sentence with the piece's path glued to the end after ": ". Each front end then has to live with that wording: the command-line tool wants one line that starts with the path, and the window wants a numbered statement with its own description. They cannot tell what kind of problem happened, or where the path ends, without picking the text apart. I want the engine to report piece problems as plain facts: what happened, which input, which piece, and which system error or refusal. Each front end then words them itself, as it already needs to.

Right now `PieceFile::open` has two ways to fail. If `source.run.seriesRefusal` returns a reason, it throws `PieceRefused`. That exception wraps `FileFailure(refusedText(why, source), path)`, so the reason, the "and is not replaced; the rest of … is not split" tail and the piece path all end up in one string. If the file cannot be created or opened, it throws a plain `Failure` built from `SystemErrorText` and the path. `openExisting` follows the same pattern through its `refuse` and `fail` lambdas. Its refusal reasons are string literals: the symbolic-link one, "is not a regular file", "changed while it was opened" and the permissions one. `fileRefusal` likewise hands back an optional `QString`. The file also offers `UnfinishedPieceReason` and `UnfinishedPieceFailure`, which add what became of a half-written piece to the system text.

The root problem is that the engine decides the wording. The header even documents that the path is "the last part of the description, after ': '". That is a contract for anyone who has to pull the path back out. A front end that wants the path first, or wants to pick a statement number by the kind of failure, has to parse prose.

I'll have the engine throw a structured `Problem` inside a `ProblemError`. Refusals get stage `RefusedPiece` with a `Refusal` enum value, the input path, the piece path, and the other file's path in `detail` where there is one. Open failures get stage `CreatePiece` with the errno. `ProblemError` is still a `Failure`, so any catch site I don't touch still gets words, probably from `ProblemText`. I could keep the strings and just add the path as a separate field. That would still leave the refusal kind unreadable and the wording split between the engine and the callers, so I won't. Two small `[[noreturn]]` helpers, `refuse` and `failToOpen`, keep each throw site to one line.

A few details need care. `seriesRefusal` and `fileRefusal` must now return the refusal kind plus the other path, as `why` and `other`, instead of a sentence. The other file's path matters for `PieceOfRun` and `InputOfRun`. In `openExisting` the local lambdas still need to be declared as returning `int`, so the ternaries on ELOOP and ENXIO and the `-2` "nothing there" return keep type-checking, even though they never actually return. The refusals that come after the `::open` succeeds must keep going through `closeAnd`, so the fd is closed before the throw. The `fd == -1 ? errno : ENOENT` mapping in `open` stays as it is. ELOOP still means the link refusal and ENXIO still means not-regular.

Several things have to change elsewhere. `PieceRefused` and the two `UnfinishedPiece*` functions go away. Whatever catches `PieceRefused` needs a look; it should check for stage `RefusedPiece` instead. The code that writes pieces and reported unfinished pieces probably has to raise `WritePiece` problems, with `pieceRemoved` and the piece part filled in. The window and the command-line tool each need to turn a `Problem` into their own wording.

The tests should pin the wording per stage, for both front ends. A refused piece of another input must still read "was written in this run as a piece of in/b.json and is not replaced; the rest of in/a.json is not split". The CLI line should start with the piece path, and the window description should end with it. Piece problems should map to statement 148 and input problems to 132. Each `Refusal` value, including the symbolic-link, not-regular, changed and too-readable cases, should get its own row so the wording can't drift.